The open routine of the Atracsys tracking stream does everything in one long function: image substreams, driver and device setup, SpryTrack options and integration time. It is hard to read and to change safely. It should be split into clear steps, with the lock rules of each step plain and behaviour unchanged.

Today openImpl() first adds or removes the left and right camera substreams depending on m_queryImages. It then takes m_driver->mutex. Under that lock it calls ftkInit, enumerates the device, sets the distance-matching tolerance, runs configureDeviceOnOpen, sets the SpryTrack onboard-processing and send-images options, and creates the frame. After the lock is released it applies the requested integration time and schedules a deferred update of the shown value, guarded by m_lifetime. The comment there notes that the integration-time accessors take the driver lock themselves, so that step must stay outside the lock.

I'll split this into private steps, one per stage, and declare them in the header with notes on who holds the lock. Device connection returns bool, so openImpl keeps its early false returns. The SpryTrack configuration runs inside the connection step, while the lock is held. Integration time runs after it with no lock, which avoids taking the mutex twice. Each early-return path needs to keep its order: substreams first, no frame creation after a failed enumeration. Tests should pin down that opening with and without image queries gives the same substreams as before. The integration-time sync should still skip a value that was changed in the meantime.